Config keys such as "Quovix.dev.config" are written as loose strings wherever they are read. A misspelled key silently finds nothing and falls back to its default, so the dev overlay can simply never load. Each key read should be checked against the one documented config format, so a typo breaks the build instead.

In qV_Config::LoadConfig, the overlay path comes from Walk(document.get(), "Quovix.dev.config") passed through StringOf with an empty default. If that literal ever drifts from the documented key, overlayPath stays empty and the overlay branch is skipped with no message. The same risk applies at the other call sites: GetValue("Quovix.strings"), GetString for publisherName and gameName, and the safety-limit Lower calls. The string table now names its XML fields through a consteval helper checked against kStringsFields. I want config keys to follow that pattern, so I route each literal through qV_ConfigKey from qV_ConfigFormat.h rather than adding a runtime lookup that only fires when the path runs.

Here that means including the header and wrapping the key. The other readers need the same wrapping. I still need to confirm that the format table lists "Quovix.dev.config" and every other key these sites use, since a missing entry would now stop compilation. Behaviour should not change: a test should check that an overlay named under dev.config is still merged, and that the strings and name keys still resolve. A deliberately misspelled key should fail to compile.